Searching files that contain extremely long lines, such as minified scripts or single-line data dumps, has no bounded way to deal with such a line: nothing today cuts a long line into limited pieces for matching. Long lines should be searched in bounded pieces that, taken together, cover the line exactly. Matches that straddle a piece boundary must still be found, and reported columns must stay correct. Text outside the Basic Multilingual Plane, such as CJK extension characters and emoji, must never be split in the middle of a character.

The tests already cover ordinary Chinese text, including a large file where hits sit every fifty thousand lines. No test covers a single line that is itself huge, and there is no component whose job is to break such a line up. I still need to check how the reading code builds lines. Probably it accumulates each line completely before matching, so one enormous line costs memory in proportion to its length and produces unwieldy result text.

I want a small, separately testable piece, LineSlicer. It is built with a slice length and an overlap, and it is fed a line through startLine, addText and endLine. Callers pull slices out with nextSlice. Each slice carries its column, its text, the length of its own part, and a flag saying whether it is the whole line. Each slice's text is its own part followed by an overlap, so a match shorter than the overlap that crosses a boundary still lies entirely inside one slice's text. The own parts tile the line, so column bookkeeping and de-duplication can rely on them. I prefer this to reading fixed-size blocks and searching them independently. That approach loses matches across block edges and forces each caller to reinvent the surrogate handling.

Surrogate pairs are the sharp edge, because QString is UTF-16. An own part must not end on a high surrogate, so it may come out one unit shorter than the slice length. A slice must never start on a low surrogate. An overlap that would end inside a pair reaches one unit further instead. The end of the line is the only place those rules can't apply. Text also reaches addText in arbitrary pieces, so a pair can be split across two calls, and the slicer has to hold back a trailing high surrogate until it sees what follows. An empty line should yield no slices. A line no longer than the slice length should yield exactly one slice with wholeLine set, so short lines can keep their ordinary path.

The search code then has to use the slicer for long lines and map match columns through each slice's column. That is the other change, and I'll verify it separately. Here I add the header include, plus QRandomGenerator for the test.

The test should be a randomized property check with a fixed seed, so any failure reproduces. It builds lines from ASCII, a BMP CJK character and two astral characters. Slice lengths run from 2 up to 13, overlaps from 0 to 4, and the text is fed in random chunks of 1 to 20 units. The test pins down several properties: contiguous columns summing to the line length, and each slice's text equal to the line at its column. It also checks own lengths between sliceLength minus one and sliceLength (except for the last), the exact overlap end with the one-unit extension, no boundary inside a pair, and the rule for when a line becomes a single whole-line slice. Each QVERIFY2 check carries the round and column, so a failure is easy to locate.